The logger readout's user-facing messages are fixed German/English pairs written into the code. Adding a third language means editing every message by hand, and the printf-style placeholders (%d, %u, %s) cannot be reordered by a translator. I want these messages, and the shared transfer caption and text, to come from the project's normal translation mechanism, so translators can add languages without touching the code. German and English output must stay exactly as it is today. That includes the English "realy" in the clear question and "Data sets: N" appearing in English even when German is selected.

Right now each message in the logger readout is a TextPair called with the language, such as texts::kCannotWrite(lang) or texts::kEmpty(lang). Messages with numbers go through platform::StringPrintf with C-style placeholders: kOutOfStep takes a count and a first pointer, kShort takes records and announced, and kStillFast takes a stream rate. The record-count notice is an exception. kDataSets is a plain char array, "Data sets: %u", used for both languages with an unsigned cast, and it and kQuestionTitle are the only texts here that take no language at all. The transfer caption and text for the progress window also come from types as pairs.

The cause is structural. A pair holds exactly two strings, so every extra language means changing the type and every literal. A printf format is also a poor thing to hand a translator. Word order in another language may need the second number first, and a translated format with a mismatched specifier would only fail at runtime. So I am turning each message into a translatable text with a "logger" context and the German source string. Placeholders become positional %1 and %2, filled by a helper that takes the arguments as values instead of c_str() pointers. I also want one lookup call that takes the language and the text. That keeps the call sites nearly as short as before and makes the language choice explicit.

Another option would be to keep the pairs and add a translation step only for non-German languages. That leaves two sources of truth and keeps the printf formats, so I prefer to move everything to the catalog. The same switch is needed wherever TextPair is used. That means the configuration transfer (kTypeMismatch, kUnsendable, the progress captions), the display transfer's field names and kNumber (FloatField's name pointer changes type there), and the chart series names in the texts header. Each of those files needs the new texts header included. While I am editing the includes here, I will also put LoggerTexts.h back in alphabetical order.

Several edge cases need care. Announced now has to look up kDataSets with context_.language, and the German catalog has to keep the English "Data sets: %1" rather than translate it. The argument was an unsigned cast of bytes / kLongRecordBytes and becomes that int quotient directly; it is probably never negative, but that is worth a look. The English catalog must carry the old English strings byte for byte, including "Data logger realy clear?" and "Please wait data are read!", even though the latter does not match the German meaning. kQuestionTitle stays a plain "INFO" in every language. The configuration transfer's second progress window keeps its German caption, so that lookup must still ask for German explicitly.

The combined cannot-write message still appends a space, the path, a colon and the problem after the looked-up text, so its shape is unchanged. In the clear confirmation, the question, Yes and No each need their own lookup in the selected language.

Tests should check that German and English output is unchanged: the empty-logger message, the cannot-write message with path and problem, "Data sets: N" in both languages, and the clear question including "realy". The out-of-step message should show its count and first pointer in the right positions, and the short-readout message should show records and announced in order. The still-fast warning should show the rate. On the display side, each field name should carry the correct DAC or relay index.